The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines are aligned under opening brackets instead of taking a fixed indent, some lines run past the column limit, and a role list is hand-aligned into columns. As a result, running the formatter over the tests rewrites them, which hides real edits in noise and fails any format check. The wanted outcome is that the accessibility test, and the other test files, match the formatter's output exactly, with no change in what any test does.

The accessibility test does not match the formatter's output in a few places. QStatusBar and QToolButton sit above QPushButton and QTest in the include block, so the Qt headers are out of alphabetical order. The `operated` role list in `badlyNamed` is laid out by hand in aligned columns and ends with a trailing comma. The line that appends to `found` puts all of the `.arg(...)` arguments on over-long lines aligned under the opening parenthesis. The "home" row in `panelsReadTheCaretAndTheCount_data` runs past the column limit, while its neighbour "back one" already wraps its last `<< u"3"_s`.

The cause is not confined to this file. The other test files share the same habits: arguments aligned under an opening bracket rather than given a fixed continuation indent, a break after `=` instead of before it, and one-line function bodies such as `red`, `blue`, `magenta` and `chord`. Reformatting only this file would leave the tree inconsistent, so the other test sources get the same treatment. I want every file to match what the formatter produces, not a hand-tuned version of it.

I could hand-edit the long lines and leave the rest alone, but then the next run of the formatter would still rewrite the file. The better way is to accept the formatter's output everywhere. That means sorting the includes, dropping the trailing comma on `operated` so the formatter can pack it and start the braced list after a `=` on the next line, and splitting the `found` chain at `.arg` so the second call starts on its own line. The "home" row wraps its final operand the same way "back one" already does.

Edge cases are about keeping behaviour identical. Reordering Qt includes is harmless because each header stands on its own, though I should confirm `realdialogs.h` still comes after them. Removing the trailing comma does not change the twelve roles in `operated`. The `.arg` chain must keep the same order of arguments: the role number first, then name, class name, object name and parent name, with the same null guards. String literals must not be split or touched, including the full-width space in "1 行　3 列" and the padded "文字目です。" texts. In the fcitx profile, the concatenated literals only move.

No test needs new assertions, since the tests should run exactly as before. What pins this down is running the formatter in check mode over the test sources and finding nothing to rewrite, then building and running the test suite to confirm that `badlyNamed` and the data-driven panel rows still report the same results.